The window test mixes two concerns. It checks the static text of the layout (hints, help contexts, button captions) alongside the behaviour of the controls with no card open. Those text checks belong with the other layout-text checks, not here.

The claim that the indicators are painted from members no call could change is also tested apart from the calls themselves. A fresh connect is followed by a few clicks, so nothing ties the painted indicators to the full run of failing actions.

I want this file to cover items, tab order, screen fit and the no-card behaviour, with the indicator check proving the claim after every action has run.

Today the file opens with a slot, hintsCaptionsAndItems, that does two jobs. It walks a table of control names, expanding "#" to axes 1 to 3 and "*" to those plus the reference. For each control it compares the tooltip, with the button caption in front when the expected string holds a "|". After that it collects the radio items of RadioGroupUnitSelect, RadioGroupAx2Optic and RadioGroupKV. The header comment lists hints, help contexts and captions among the things the file covers. I want this file to be about how the layout arranges the controls and how they behave without a card, not about the wording of hints.

So I drop the hint and caption table from this file and keep only the item collection, in a slot renamed groupItems. The header comment loses "hints, help contexts, captions" so it matches. The text checks should not simply vanish. They need a home with whatever other test checks layout text, and I still need to look for where that is and make sure it covers the same names and axis expansion. That includes the "Click to clear" and "Click to toggle" hints on the reference column.

The second problem is in the no-card tests. everyActionWithoutCardReportsItsFailure calls w_->Connect(), clears w_->asked, and clicks every control. It checks that LabelErrorData begins with "ERROR: " and that nothing was asked. A separate slot, indicatorsWithoutCardArePaintedFromTheUnchangedMembers, calls Connect again and then clicks ButtonUpdate1, LabelGlitch1, LabelDir2 and so on before checking the indicators. Running in isolation, it only shows that a handful of clicks leave the members alone. The header's promise is stronger: that no call could change them.

I could keep two slots and have the second replay all the actions. That would duplicate the control loop and its Connect. Instead I fold the indicator checks onto the end of the first slot and rename it everyActionWithoutCardReportsItsFailureAndPaintsTheIndicators. Its second Connect goes away. The indicator assertions then run against the state left by the whole sweep of failing actions, which is exactly what the claim is about. A short comment marks where that part begins.

One edge case needs care. The indicator clicks now come after w_->asked was checked to be empty and after every control has already reported an error. If any of those later clicks could open a dialog or ask something, it would now happen in the same slot. I should make sure the assertions in that tail still hold without the fresh Connect, and that nothing the loop did, such as toggling a radio button, changes the expected indicator state. If the loop does change a member the indicators read, that would itself be the bug the test exists to catch.

The combined slot should pin down three things. Every control, clicked with no card, leaves an "ERROR: " message naming no prompt. Nothing lands in asked. Afterwards the indicators still match the members as they stood before any call. groupItems should keep the exact item lists of the three groups. The relocated hint checks should keep comparing caption plus tooltip per axis.